The public header still advertises a login result for "the gateway holds newer runtime files" (code 50), and the login documentation lists it as a possible return. Callers write handling for an outcome the login call should no longer report. I want that result dropped from the public API and from the login docs, so callers only see outcomes that can actually occur.

The header defines a set of SMS_RESULT_* codes, and the login function's comment lists its possible returns: SMS_RESULT_OK, SMS_RESULT_LOGIN_SECOND, SMS_RESULT_WRONG_ACCOUNT (16), SMS_RESULT_PROGRAM_OBSOLETE (38), SMS_RESULT_FILES_OBSOLETE (50, not logged in), SMS_RESULT_ACCOUNT_BLOCKED (34), SMS_RESULT_COMPANY_BLOCKED (32), SMS_RESULT_BAD_ARGUMENT, SMS_RESULT_FAILED and SMS_RESULT_NO_MEMORY. SMS_RESULT_FILES_OBSOLETE is the one code I want gone. I'm removing the define outright instead of keeping it as a deprecated alias, so any caller that still branches on it fails to compile and gets noticed. A dead constant left in the header would keep suggesting the outcome can happen.

Other files need a look. The implementation probably maps a gateway reply of 50 to this constant, and it has to stop doing that. Whatever that reply does then, most likely falling into SMS_RESULT_FAILED, should be what the docs describe. Bindings or samples that reference the name need updating too. The other numeric codes stay unchanged. A test should drive a login where the gateway answers 50 and pin down the value returned.